After a capture is taken or loaded, the static window's time axis label and a later Save both follow whatever the interval and trigger boxes are set to now. They should not follow the boxes. The axis should show the time unit the shown capture was taken or loaded under, and Save should write that capture's own settings. Otherwise the plot and the saved file misdescribe the data.

Today drawTrace builds the x-axis label "Time: 125μs*N" from spinBox_interval or spinBox_Time as it stands now. captureToSave reads the settings straight from the spin boxes and from the combo boxes' current text. So after a capture, changing the interval relabels old data, and Save records settings the data was never taken under. The run already keeps a runSetup, and dataChoices already marks what the data was drawn with. I'll keep a dataSetup next to dataChoices. It gets set when a run is drawn and set from setupFromForm right after Load fills the form. A shownSetup helper returns dataSetup, or the form's setup while dataChoices is empty, so nothing changes before any capture. In captureToSave I'll name combo entries from the catalogue lists in the current language, not from currentText, with a bounds check.

A failed run must leave the shown capture's setup alone. Tests should cover three cases. After Load, editing spinBox_interval and redrawing keeps the loaded capture's unit, "125μs*3". A dropped link after the boxes were edited keeps "125μs*1". A save and reload gives back the values as they were taken, not the ones edited since.